The test helpers that start a program under test and capture its output each build the program's path, argument vector and merged environment themselves before forking. RunningProgram's constructor carries a near-verbatim copy of the setup in RunProgramWithin. Because of this, a fix to how arguments or environment overrides are handled has to be made twice, and the copies can quietly drift apart. Every launcher should share one preparation step, so the behaviour stays identical across them.

In RunningProgram's constructor I build argStore from BinPath(program) plus args, and an envStore seeded from environ. Each extraEnv entry replaces any variable of the same name. I then point argv and envp at the stored strings. After fork, the child dups the pipes onto 0, 1 and 2, calls execve, and exits with 127 if execve fails. RunProgramWithin holds the same block. Only formatting differs, and the name local there is non-const. I want a single place that does this. I also want the child to do nothing but exec, so that no allocation happens between fork and execve.

I'll add a ProgramLaunch object that owns the string stores and pointer vectors. It is built in the parent before fork, so argv and envp stay valid in the child. Its Exec() is marked [[noreturn]] and keeps the _exit(127) fallback. A plain function returning vectors would not work, because the char pointers need their backing strings kept alive. Once the constructor no longer touches environ, its extern declaration can go from this file. Both call sites need to switch over. Tests should check that an extraEnv entry overrides an inherited variable rather than duplicating it, that argv[0] is the resolved path, and that a missing binary still gives exit status 127.